The window probe test helper can wait for an event, find a window, report on its cursor, and close it. It cannot act like another program the user starts that takes the foreground. We need to check how our window behaves when it loses focus this way, for example whether it hides or goes away, and how quickly. The probe should be able to open a window of its own and bring it to the front. It should then report whether it actually got the foreground, and how long it took until no visible window of the given class remained, with a 5 second limit.

Today main accepts exactly four arguments. It dispatches "event" to openEvent and treats "find", "cursor" and "close" as commands on an existing window located by class. Anything else returns 2. None of these commands takes focus away from the window under test, so a test cannot pin down what happens when the user switches to another program. The report format and exit codes are set out in the header comment, so the new command needs documenting there too, and the usage string must list it.

I want a real second top-level window, not something like sending WM_ACTIVATE or WM_KILLFOCUS to the target. A genuine foreground change is what the user does, and it drives whatever activation handling the tested program has. So the probe registers a plain class with DefWindowProcA and creates a small overlapped window. It calls ShowWindow and SetForegroundWindow, then records the tick count. SetForegroundWindow can be refused by the system's foreground rules, so I report the outcome separately as <mine>, read from GetForegroundWindow right after. The test can then tell "our window never lost focus" apart from "it lost focus but did not react". The probe is a fresh process, which probably helps it get foreground rights, but I shouldn't assume it.

For the timing, I poll FindWindowA on the class. A window that no longer exists or is no longer visible counts as gone, and I record the elapsed milliseconds. If one is still visible after 5000 ms, I report -1. While polling, the probe must keep pumping its own messages, or its freshly created window would be unresponsive and the activation sequence might not finish cleanly. So a small pump helper waits with MsgWaitForMultipleObjects in 10 ms slices and dispatches everything pending. There are edge cases. If the target was never there, the first check reports 0 ms, so the test should first confirm the window exists with "find". If CreateWindowExA fails, I report a fail line and return 1. RegisterClassA failing because the class already exists is harmless within one process, and the call's result is not checked.

The report line is "foreground <mine> <ms>". After reporting, the probe destroys its window and returns 0. The command counts as carried out even when the target stayed visible, because the -1 carries that information. A test should start the program under test, run the probe with its window class, and check that <mine> is 1. It should also check that <ms> is non-negative and within whatever bound the hiding behaviour promises, or -1 where the window is meant to stay. The test-side scripts that call the probe still need to be written or updated for this command.